The names database records only player names and IP addresses. When a player's GUID is known, it is thrown away. We want every GUID seen with a name and address kept in the database, with its last visit, in both the SQLite and Postgres stores. That lets players be tied together by GUID as well as by name.

The SQLite store's header declares RecordVisit, MarkReferee, MergeRow and the batch calls, but no RecordGuid. The store interface is getting a pure virtual RecordGuid, so this class has to override it or it will not compile. I'll keep the GUID rows in a side table Guids and leave Names untouched, because adding a column to Names would alter every existing row and query. The prepared statements for that table go in a separate SqliteGuids object held as a unique_ptr next to statements_. It is built from the connection after the Names statements and reset in Close before the connection is reset. forgetCachedRows should make it forget its cache too. RecordGuid calls ensureBatch so the GUID rows commit in the same transaction as the visits.

Two edge cases matter here. Letter case is ignored on name and address, so the name goes through StoredName just as it does for visits. An existing row gets its LastVisit refreshed rather than duplicated. The table has to be created when the database is created, and for an existing file that lacks it, probably through CreateMissing as well. That still needs a look. Tests should pin down these points:
- a repeat GUID with a differently cased name updates one row instead of adding one;
- a later LastVisit wins;
- nothing is lost across Close and reopen.